The C++ sources are formatted to a narrow line width, so ordinary calls, signatures, loop headers and the macro-guard `#if` in the c-client tests break across several lines. Short free functions sit on one line in some files and are expanded in others. I want the whole tree formatted to one agreed, wider style, applied everywhere, so the wrapping stops. That means less noise in reviews and diffs, and code that is easier to scan. The change must not alter behaviour: every test and the benchmark tool should build and run exactly as before.

Today the code wraps early. In the c-client test file, the `Parsed` constructor's initializer list and its `cc::ParseMessage` call are split across lines. So are the `ParseMessage` call in `BadAddressGivesWarningsOfThatParseOnly` and the language string-list assignment in `AllocatedRecordsFreeWithCClientsReleaseFunctions`. The two `Text` helpers are crammed onto single lines. The same pattern appears in the other sources: loop headers over `parsed`/`stored` lists, `EXPECT_EQ(...) << ...` chains, the JSON writer's disposition entry and `MessageToJson`'s signature. None of this is a logic problem. The formatter settings simply favour a short column and allow short free functions on one line.

Rather than fix wrapping by hand file by file, I'll change the formatter configuration and reformat everything in one pass, so the result is reproducible and the next run stays stable. Under the new style, statements join up to a wider limit. Free functions with a body, such as `Text`, `NoBlockNotify` and `mm_diskerror`, always get a braced block. Short member functions defined inside a class stay on one line, which is why `WarningCollector`'s constructor collapses while its destructor is unchanged. An `if`/`else` with bodies puts each body on its own line, as in `SanitizeUtf8`. Include sorting also changes, so `<unistd.h>` moves ahead of the standard headers in the benchmark source.

Some edge cases need a look. The `#if defined(T) || ...` guard with backslash continuations has to be rejoined and realigned without dropping any macro name, or the leak check would quietly weaken. I'll compare the list term by term. Trailing comments, such as the one on `buffer` in `Parsed` and the one after the `else` in `SanitizeUtf8`, must stay attached to the same statement. The include reordering should be harmless, but I'll confirm the benchmark still compiles with `<unistd.h>` first. Any hand-aligned blocks elsewhere in the tree probably also shift and need a quick scan.

Since this is formatting only, there is no new behaviour to test. The checks are that the full build succeeds and that the existing c-client, record and JSON tests pass unchanged. A second formatter run should produce no further edits. Adding a format check to the build, or to whatever runs before merge, would keep the style from drifting again, but that can be decided separately.